Today a refused registration only gives its caller the whole backend reply if that caller remembers to ask for it. Each "user/register" call site has to opt in separately. Any other route that sends a registration, such as the per-app entry point, falls back to just the "error_details" text, and the registration screens need the backend's own fields. Every refused "user/register" request should carry the whole reply, whichever entry point sent it. Other endpoints should keep the text description. Separately, signing a request should stop re-parsing the whole URL just to get its query.

Right now `enqueueJSON` takes a `RefusalDetail`. When the reply is an object that signals a refusal, it builds the description from "error_details", or from a stock text if that is missing. With `RefusalDetail::WholeReply` it replaces that description with the reply itself. The value is threaded through `enqueueSigned` and `enqueueDWBuilderRequestOperationWithMethod`, with `Text` as the default. The two registration methods, `registerUserWithFirstName` and `registerUserWithInfo`, pass `WholeReply` explicitly. `enqueueDWBuilderRequestOperationForAppID` has no such parameter, so a registration sent through it gets only text.

The problem is that this behaviour belongs to the endpoint, not to each caller. I could add the enum to every public entry point, but that keeps the same opt-in trap. Instead I'll let `enqueueSigned` decide by comparing the path with "user/register". It is the one place every signed request passes through, including the image-upload branch. I'll replace the enum with a plain `wholeReplyOnRefusal` bool on `enqueueJSON`, defaulting to false, so direct callers of `enqueueJSON` keep the text description. The enum can then go from the header, along with the extra parameter on `enqueueSigned` and `enqueueDWBuilderRequestOperationWithMethod` and the explicit arguments in the registration methods. The comment explaining why the registration screens want the whole reply moves to the `enqueueJSON` declaration.

The match is exact, so a path written with a leading slash or other decoration would not count. The registration callers pass exactly "user/register", so that is fine. I still need to check whether anything sends a registration through `enqueueUnsigned`, which never reaches `enqueueSigned`. I expect nothing does, but it needs a look.

For signing, `signedRequest` currently appends the result of `DWBuilderSignature(key, request.query())`. `query()` runs the whole URL through `URL::parse` and copies out the query. I'll use `net::urlQuery(request.url)` instead, which returns a view into the URL string. `URLRequest::query()` itself becomes a wrapper around that same function. Because the view points into `request.url`, I must compute the signature into its own string before appending "&access_key=". Growing the URL first could leave the view dangling.

`DWBuilderSignature` will take `string_view`s and build key plus query in one reserved buffer. The hashed text stays key followed by query, so signatures don't change. I should confirm that `urlQuery` returns the same text as `URL::parse` did for the URLs `requestWithMethod` produces, including the empty result when there is no query. The header declaration of `DWBuilderSignature` needs the same signature change and a `<string_view>` include.

Tests should cover the following:
- A refused "user/register" reply yields the whole reply as the description, through both registration methods and through the per-app entry point.
- A refusal on any other path yields the "error_details" text, or the stock text when it is missing.
- A non-object reply still gives the invalid-response error.
- For signing, a fixed key and URL give `access_key` equal to the percent-escaped Base64 SHA-256 of key plus the exact query, appended last.
- A URL with no query signs just the key.